When a cell's oil share sits away from its equilibrium split (MLO differs from XL), the relaxation transfer between gas and oil moves a share of the mixture the gas and oil present form. That mixture grows with the scarcer phase. The Newton block still treats that mixture as fixed. It carries the transfer's response only through XL, and only in the pressure and temperature columns. The block then differs from the Jacobian of the residuals, and convergence suffers in cells holding little gas or little oil. The block should match central differences in every column, holdups included.

Right now the transfer comes out of `transfer` as G along with dG_dXL and the convective face derivatives. The cell pass folds these into a single dG_dP, which it enters in the pressure column of the gas and oil rows. The relaxation term is (MLO − xl) times a rate times Me, where Me is the equilibrium mixture formed from Mv and Mo. Only xl gets differentiated. Me is a function of the cell's gas and oil masses, yet it is treated as a constant. At the split (MLO = XL) that makes no difference, because the prefactor is zero. Off the split, G grows with the masses, and they move with pressure through the densities and with the holdups directly. The gas and oil rows are therefore missing terms in the P, ALP and OIL columns.

I would like the fix to stay where the slope is known. `transfer` should report dG/dMv and dG/dMo, each as (MLO − xl) times the rate times the mixture's slope per gas and per liquid. The cell pass then applies the chain rule using the volume, the holdups and the density derivatives it already has. The other route would be to differentiate Me inside the cell pass. That would copy the logic of `equilibrium_mixture` and its choice of which phase sets the mixture. Keeping a mixture-slope function beside `equilibrium_mixture` puts that choice in one place.

There are some edge cases. With option 1 (convection alone) there is no relaxation term, so the mass derivatives remain zero. The option 4 small-XL path and the branch that holds G at a bound (xl at 0 or 1, or G clamped to 0.1·Mo or −0.1·Mv) already zero the other derivatives. They must zero these new ones as well, otherwise the block would claim a response the clamped G lacks. When DELT_PREV is not positive the rate is zero, and so is the new slope.

In the cell pass, dG_dP picks up dG_dMv·VOL·a·drdp(GAS) plus the matching oil term. The ALP column gets −dG_dMv·VOL·ρv in the gas row and the opposite sign in the oil row. The OIL column gets −dG_dMo·VOL·ρo in the gas row and its mirror in the oil row. Every one of these follows G's sign convention, the same as the existing pressure term. I still need to check the temperature column for the same mixture dependence through the densities, and whether the OIL column in the oil row keeps its ρ·Vl term alongside the new part.

For tests, the transfer-follows-pressure-and-temperature case should gain off-split cases where MLO = XL + 1e-3. One case should have ordinary oil, so the gas is scarce. Another should have oil holdup 0.01, so the oil is scarce and the other branch of the mixture is exercised. The column loop should also cover the ALP and OIL columns with small steps, checked against central differences. The normal-form Jacobian test elsewhere needs its reference residual to recompute the mixture at the perturbed iterate instead of holding it at base. It should also run with a holdup where the gas sets the mixture and another where the liquid does.

The existing at-split cases have to keep passing unchanged. That checks that the new terms vanish when MLO equals XL.